The test helpers still name the window, widget and data-module classes without qualification, as though they sat in the global namespace. Now that these classes live in their own namespaces, the tests no longer compile. The helpers and tests should name each class by its namespace so the suite builds and runs again.

In this file, the ManagementWindow helper holds an OpenRecipeBook and a TFrmTableauRecettes built from book.dm and book.printerChoice. Its familyBox accessor looks up the DBLookupComboBox named "DBLookupComboBox2" with findChild. Both class names are written bare. The window class now sits in manage, and the data-aware widgets sit in dbwidgets. The bare names no longer resolve. Because findChild takes its template argument by type, the lookup has to name the same qualified class, or it will not compile.

I could add using-directives at the top of the test files, but then the tests would blur which namespace each class belongs to, and the namespaces were introduced to make that clear. So I qualify each use in place. The same work is needed in the sibling test files. They name data::TDM, app::TFrmMain, app::TFrmQuitter, manage::TFrmDepacer, controls::TMyControl, controls::TMyLabel, dbwidgets::DBGrid and dbwidgets::DBEdit in the same way. No behaviour changes. A clean build of the tests, with the existing tests still passing, confirms the work.